The page manager has two faults. When a cached page is read again and that read fails, the page stays in the cache, and a later access may be served a copy that was never refreshed. Also, removing the same page twice in one session frees it twice at commit. Both should behave correctly, so the cache never holds an unverified copy and a page is never freed more than once.

In GetPage, when the session holds no copy, the code looks in cache_. If the page is idle (UseCount == 0), it calls ValidateCachedPage. A backend like a shared file may reread the page there. If that reread throws, the exception passes through and the page stays in the list with whatever partial or stale contents it has. The next GetPage would find it again. I will catch the failure, take the page out of the list with RemoveFromList, free it with DestroyPage, and rethrow so the caller still gets the original error. I am not swallowing the error or marking the page invalid, because the comment's rule is that only an idle copy is touched, and that guarantees nobody else holds it.

RemovePage currently appends to pagesToFree on every call. Rather than deduplicate at commit, I will skip the append when pageNo is already in the vector. A linear search is acceptable for a per-session list. The tests should cover two things: a cached page whose reread fails raises the error and is no longer cached, and a double RemovePage frees that page exactly once.